When a filled text box (the rotated background rectangle behind text) lies far outside the drawable area or has huge coordinates, its fill still builds and walks rows across its whole vertical extent. Filling should cost no more than the visible clip area needs.

Right now fill_text_box turns the rotated rectangle into a four-corner polygon and hands it to polygon_rows with ALTERNATE and no bound. polygon_rows sizes its row vector from ceil(ymin) to ceil(ymax). So a box placed with extreme coordinates allocates and scans rows that the clip would throw away anyway. Huge values can also overflow the int conversion. polygon_rows is gaining an optional limit rectangle. It clamps top and bottom to that rectangle, returns nothing when the range is empty, and returns nothing when the range spans more than 1 << 24 rows.

I pass dc.clip_bounds() as the limit here. I do the same in the path fill and in Polygon, and draw_line gets a similar early exit. Clipping the polygon geometry itself would be more work. Fill_rows clips at the span level anyway, so trimming rows is enough. A test should place a text background far off-screen or at enormous offsets. It should check that the call returns promptly and paints nothing. It should also check that a box partly inside the clip still paints the same pixels as before.